The code that opens a database directory checks snapshot.json's format version by parsing the header bytes itself: it keeps its own copy of the newest supported format number, the magic bytes and the version decoding. The "written by a newer quendal" refusal message is also defined there. The snapshot reader and writer should own this knowledge instead, so that the open-time check and the real snapshot code cannot drift apart on what a valid header is or which version is too new. User-visible behaviour should stay the same.

Today `check_snapshot_header` opens the file and preads 16 bytes. It compares the first 8 against "QDSNAP\0\0" and assembles a little-endian u32 from bytes 8 to 11. If that number exceeds a file-local `kSnapshotFormat` of 3, it fails with `newer_snapshot_format_error`. A short read, a pread error or a wrong magic all fall through to success. The error text and the constant both live in this file, and the public declaration of the message function sits in the directory-open header. So the snapshot module, which writes the header, has no shared definition with the code that checks it.

I'll make the snapshot module the single owner. It gets the format constant, the header size, the magic and a `read_snapshot_header` that returns the text offset and an optional version, empty for a headerless file. The message function moves there too. Here I only pass the bytes actually read, clamping a negative `n` to zero, and refuse when a version is present and greater than `kSnapshotFormat`. I could keep the byte loop and just import the constant. That would still leave two parsers of the same layout, and the module's header comment (the version is a u64 of which only the low u32 is read) should be enforced in one place. The edge cases must keep their current meaning: short files, headerless files and an unreadable prefix pass here and are left to the real loader.

Dropping the declaration from the open header means every caller of `newer_snapshot_format_error` probably needs to include the snapshot header now. I'll check the migrate and CLI paths. Tests should pin down four things: a version-4 header is refused with the same message text; version 3 opens; a headerless snapshot opens; and a file shorter than 16 bytes is not rejected by this check.